Clients of the Microsoft Live plug-in keep separate sign-in state, and this causes two faults. When two clients restore a stored sign-in at the same moment, both spend the same refresh token. If the service rotates refresh tokens, one of them fails. Signing out from one client also does not stop a refresh that another client already started, so a token that arrives afterwards can bring the sign-in back. In addition, logging out of the engine can start a fresh restore before the sign-out happens. Every client of a plug-in should share one sign-in, and a sign-out should end it everywhere.

At present the LiveConnectClient constructor builds its own OAuth2Configuration. That configuration takes the sign-in base URL setting, client id, scopes, keychain service and plug-in name as the keychain account. The constructor then creates a private OAuth2Session over the client's http_ and the default KeychainStore. Each client also keeps its own session_ copy of the access token, and uses that copy in the Authorization header and in authCompleted. logout() resets that copy and signs out only its own OAuth2Session. LiveEngine::logout calls liveConnectClient()->logout(). If no client exists yet, that call first creates one, and the new client's initialize starts restoring the sign-in that is about to be dropped.

The root cause is that there is one OAuth2Session per client when there should be one per plug-in. Two sessions cannot coordinate a refresh, and a sign-out on one cannot reach the other. I will move the configuration building into a helper that reports a missing or refused setting through an optional error but still returns a configuration. A sign-out needs that configuration even when the settings are broken. Next to it goes a process-wide registry keyed by the keychain account, which is the plug-in name and is guarded by a mutex. It hands out a shared OAuth2Session. The registry is allocated and never freed, because a refresh may still be running when the process exits.

A plain cache keyed by plug-in would be wrong when the settings change, or when tests swap the keychain store. So each entry records an identity string made from the authorize URL, token URL, client id, scope and the keychain store's address. A mismatch creates a new session. The sessions it replaces are kept as weak pointers, and expired ones are pruned, so a later sign-out can still end their refreshes. Keeping strong references would hold them alive for no reason.

Sign-out becomes a static signOut(configuration). It resolves the current session, gathers the earlier ones still alive under the lock, and signs each of them out after releasing the lock. It returns the current session's result. The instance logout() calls this, and LiveEngine::logout uses the existing client if there is one, otherwise the static call. That avoids the restore-then-sign-out sequence. OAuth2Session itself must drop a token answer that arrives after its sign-out and report OAuth2ErrorNotSignedIn to the waiting callback. The OAuth2 tests are changing to cover this, so I need to confirm the session behaves that way.

Because the tokens are shared, a client's own session_ copy can go stale when another client signs out or renews. I will add a session() accessor. It still returns nothing if this client never connected. Otherwise it reads the current tokens from the shared OAuth2Session and returns nothing when the access token is empty. authCompleted reports and the bearer header will go through session() instead of session_. The shared session gets its own URLClient rather than one client's http_, since it outlives any single client.

Tests should pin down four things. First, two clients restoring together against a rotating refresh token both report "connected initialize" and see the same access token. Second, a client that signs out while its restore is in flight leaves nothing in the keychain. Third, the late answer is logged as dropped and still is not stored. Fourth, the listener hears only "not connected initialize". At the OAuth2 level, a sign-out during a refresh or a code grant drops the answer, and a refresh requested after the sign-out fails with the not-signed-in error.